The URL probe tests cannot cover a server that sends its response and then keeps the connection alive with a trickle of bytes, never ending. We want the test loopback server to be able to do that, so a test can show that a fetch which never finishes still ends as down with a timeout.

Today LoopbackServer sends its response and closes the client, or, when silent, accepts and says nothing. Neither case tests a probe facing a server that stays active but never completes. Such a server keeps resetting any per-read idle timer, so only an overall limit can end the fetch. The test I have in mind sets connectTimeoutSeconds to 1 and idleTimeoutSeconds to 2. It expects STATUS_DOWN with ERROR_INTERNET_TIMEOUT, and an elapsed time of at least 2500 ms. A guard thread sets m_pStop after 20 s so a hang fails the test rather than stalling the suite.

I'll add a trailing defaulted bool `trickle` to the constructor, after `ipv6`, so existing callers are unaffected, and store it in m_trickle. In run(), after the response is sent, a trickling server sends a blank every 250 ms. It polls the client and the wake pipe, and it stops when the client closes or errors, when the wake fd fires (leaving the byte for the outer loop), or when a send fails. MSG_NOSIGNAL keeps a send after the client has closed from raising SIGPIPE. The header comment should also describe the trickle behaviour.